The SQL parser's syntax tree has no way to represent access-control statements, such as granting or revoking privileges. The engine should be able to hold these statements in the common Statement type, next to queries, DML, DDL, session, procedural and movement statements, so later stages can handle them.

Statement today holds a JoinedVariant built from seven statement families: QueryStatements, DmlStatements, DdlStatements, AlterStatements, SessionStatements, ProceduralStatements and MovementStatements. Each family lives in its own directory and contributes a list of node types. There is no family for access control, so any statement of that kind has nowhere to go. I want to follow the existing pattern instead of putting access nodes into an existing family such as session or DDL. So I will give them their own access/ directory and header, and append an AccessStatements list to the JoinedVariant. I will also update the header comment that lists the directories.

The new node types need a defaulted operator== and a SourcePos, like every other node. I also need to check that QUARN_SQL_KIND_ACCESSORS and any code that visits the variant exhaustively handle the new alternatives. Parser, printer and equality tests should show that an access statement round-trips into Statement, and that the existing kinds behave the same.